Opening a named pipe (FIFO) as an input file hangs forever when nothing is writing to it. This happens with plain names and with names that have non-ASCII characters. The open blocks inside the system call and waits for a writer that may never come, so the whole program freezes. A pipe with no writer should behave like an empty input. Opening it should return promptly with an error instead of waiting. Regular files, library URLs and writing must keep working as they do now.

Input currently takes one of two paths. If `ToLibraryName` does not produce a "unicode:" name, `OpenInputFormat` hands it to `avformat_open_input`, and the library opens the file itself. Otherwise our own `OpenUnicodeIO` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, a blocking read-only open waits until a writer appears, so both paths hang. I can only fix our own path, since I don't control how the library opens files. So I'll route named pipes through our reader as well. I'll add an `IsNamedPipe` helper using `stat` and `S_ISFIFO`, and send a name to `avformat_open_input` only if it is not "unicode:" and it is either a library URL (`IsLibraryUrl`) or not a named pipe. I don't want to `stat` something like a network URL.

In `OpenUnicodeIO`, when the mode is exactly `O_RDONLY`, I'll add `O_NONBLOCK` so the open returns at once even with no writer. Right after that I'll clear `O_NONBLOCK` with `fcntl`, so later reads keep their normal blocking behaviour. With no writer, a read then sees end of file, the probe finds nothing, and the open should fail. Write and read-write modes don't get the flag. A non-blocking write-only open of a FIFO with no reader would fail with ENXIO, which is a separate matter. For regular files the flag has no effect on the open, and clearing it afterwards restores the usual state.

The test creates a FIFO with `mkfifo`, once with a plain name and once with an accented name, so both kinds of name are covered. It calls `OpenInputFormat` on a background thread and expects it to finish within a timeout and return a negative result. If it does hang, the test opens a writer so the thread can finish and the test ends cleanly rather than blocking.